The maximum share count is currently written two ways: as the public VANTIRO_MAX_SHARES and as a private kMaxShares copy that several source files, including the command-line code, each declare for themselves. Readers have to check that each copy really matches the public limit, and a future edit could make them disagree. I'd like every bound check and buffer size that depends on the share limit to use the public limit directly, so it is defined in one place. Behaviour must not change: the same counts are accepted and rejected as before.

Right now this file defines kMaxShares as a constexpr int initialised from VANTIRO_MAX_SHARES. It then uses it to size the stack buffers in rebuild_without and core_interpolate, and as the upper bound on k in vantiro_check_records, vantiro_recover and vantiro_find_misfits. The split/reissue file and the cli namespace repeat the same alias. They are all equal today, but nothing ties them together except habit, and the alias only adds a layer between the reader and the real limit.

I will delete the alias in each place and write VANTIRO_MAX_SHARES wherever kMaxShares appeared. That covers array sizes like kept, xs, ys, shares, check and proof, and the bound checks in vantiro_split, vantiro_reissue, counts_are_usable and read_share_set. The other option the code suggests is to keep one shared constexpr in a common header. That would still be a second name for the same value, and the public macro is already what callers see. I am leaving kRowSize and kRecord alone: they are used heavily in offset arithmetic, where size_t typing and brevity help, so removing them is not worth the churn.

The main thing to watch is that the macro still works as a constant expression in array bounds. It must, because kMaxShares was a constexpr initialised from it. Each comparison with an int like k or n should also keep its meaning, assuming the macro is a plain integer literal. I will rely on the compiler to report any kMaxShares I miss once the aliases are gone. The error text in counts_are_usable still spells out 16 by hand. I won't change it here, but it is worth a look, because it can drift from the macro the same way the aliases could.

Since behaviour should be identical, the existing boundary tests are what matter. A k or n equal to VANTIRO_MAX_SHARES must still be accepted by vantiro_split, vantiro_recover, vantiro_find_misfits, vantiro_reissue and vantiro_check_records. One more must still return -1. A round trip of split then recover at the maximum count must fill the full buffers without overrunning them.